The matrix-vector product in dgmatv slows down badly when A has many rows. Each column pass sweeps the whole of y, so for a large m, y falls out of the cache on every column. It should run fast at large sizes and still give bit-identical results.

Right now dgmatv zeroes all m entries of y. It then walks A column by column and adds column[i] * x[j] into every y[i]. For each i the sum runs over j in ascending order, which is what the comment promises. The trouble is that every column touches all of y. Once m is large, y is evicted between columns and is read back from memory n times. I will split the rows into blocks of a fixed size, 512. For each block I zero that block of y and run over all columns with i limited to the block. The block of y stays cached while A streams down its columns.

Blocking the rows, not the columns, keeps the summation order the same for every y[i]. It is still j ascending from zero, so results match bit for bit. Splitting columns would reorder nothing either, but it would not keep y resident. The last block is shorter when m is not a multiple of the block size, so the bound must be clamped to m. When m is 0 nothing runs, as before. A test should check exact equality against the old ordering for an m below the block size, one exactly at it, and one just above it, with lda larger than m.